The project builds with sign-conversion warnings in several places, including the journal CRC routine, where a promoted int is quietly mixed with unsigned 32-bit values. We want those warnings gone so a strict build is clean and real problems stand out, without changing any computed result.

In journal_crc the eight-byte loop builds lo from four bytes. The uint8_t operands promote to int, so bytes[i] | bytes[i + 1] << 8 | bytes[i + 2] << 16 is an int. That int is then ORed with the already-cast bytes[i + 3] << 24, which is uint32_t. The int is converted to unsigned implicitly, and that is what the warning flags. The value always fits in 24 bits and is never negative, so the conversion loses nothing. Only the fourth byte needed its existing cast, because shifting into bit 31 of an int would overflow.

I wrap the three-byte group in one static_cast<uint32_t> rather than casting each byte. It is the least noisy fix and keeps the table lookups untouched. The same kind of explicit casts or size_t types are going into the other spots that warn: the test's random arithmetic, the handshake selector, grid indexing, the banner loop and the replay side index. A check that journal_crc gives the same value as before for a known input longer than eight bytes would pin this down.